The agent scripting language cannot drive a property sheet's tabs, change a multi-selection list's selection, or check a grid cell or a list's row count. Scripts therefore cannot test dialogs that depend on these. Scripts should be able to pick a tab by caption or by position and check which tabs exist and which one is in front. They should also be able to add, remove, extend, clear or select all items in a list by text or position, and check a cell's text and a list's row count. Failure messages should quote any text containing quotes or line feeds so the message stays on one line.

The command enum in this header has no ops for tabs, selections, cell checks or row counts. A command carries only control, text, number, column and on, so I cannot express a list of tab captions, or an item given by position rather than by text. I am adding ten ops with their names. For an item or tab written "#N" I add a byPosition flag, and number holds the position, which lets "tab #2" select the third tab. A quoted "#2" stays literal text. For "expect tabs" I add an items vector. I keep these ops on SAgentCommand and do not give each one its own struct, because everything else dispatches on op.

Messages today wrap names in bare quotes. A caption with a quote or a line feed would then break the message, or spread it over lines. So I am declaring a QuoteAgentText that escapes \", \\ and \n the way the reader does. The reader must learn \n in quoted text. Paths must not, since a folder named "new" is common. Elsewhere the new expect ops are classed as checks, and the selection ops and the cell and row checks take labels for input. Tests should pin the parsing of each form, the difference between #N and "#N", and the \n handling.